The safe-file tests spread one promise over two cases. One case covers a missing folder and a write that runs out of memory. The other covers targets that are not regular files, such as a directory or a named pipe. The promise in both is the same: when a file cannot be written, it is named on one line in the error and nothing on disk is touched. I want that promise stated and checked in one test. It should also show that a failed write, including one that runs out of memory, leaves existing odd entries alone and leaves no stray file behind.

Today `RefusesATargetThatIsNoRegularFileAndLeavesItAlone` creates a directory `taken.stl` and a fifo `pipe.obj`. It expects `writeHello` on each to fail with "cannot write <path>: not a regular file", checks that the fifo is still a fifo, and checks that exactly two entries remain. Separately, `NamesTheFileOnOneLineAndFailsAWriteWithoutMemory` checks that a path with a newline and a tab is escaped in the "No such file or directory" message. It then makes the writer throw `std::bad_alloc` and expects "Cannot allocate memory" and an empty directory. Both tests assert the same thing from different angles: a refused write reports the name cleanly and changes nothing.

I could keep two tests and copy assertions between them, but that would repeat setup and blur the shared contract. So I fold everything into one test, renamed `RefusesWhatItCannotWriteNamingTheFileOnOneLine`, with a comment listing the three causes: no such folder, no regular file, no memory. The order matters. The directory and fifo must exist before the out-of-memory write to `mesh.ply`, so the final entry check covers all the earlier failures too. Because those two entries now exist, the closing assertion changes from an empty directory to `entries().size() == 2u`. That still proves the failed `mesh.ply` write left no temporary or partial file, and that the refused targets were neither removed nor replaced.

The test should pin down several things. The escaped path text for the missing-folder case must match exactly, and so must the "not a regular file" message for both non-regular targets. The fifo must survive as a fifo. The memory failure must be reported through `error_` rather than escaping as an exception. The entry count afterwards must be exactly two. The name-length test between them stays as it is.